Each connection's automode queue and query-reply state live in global maps keyed by connection id. They outlive the connection unless someone remembers to forget or drop them, and tests must clear them by hand. This per-connection state should belong to the connection record, be made on first use, and go away with it.

Today the automode code keeps a static unordered_map from conn->id to a vector of entries, and the query-reply code keeps g_states, a std::map keyed the same way. Cleanup depends on explicit calls: automode_drop, an install/uninstall listener for freed connections, and query_reply_state_forget. This test fixture calls those in SetUp and TearDown just to avoid leaking state between tests. A stale id could also hand leftover state to a later connection with the same id. I am moving both into slots on the record, automode_slot and query_reply_slot in conn->state_slots. Then lifetime follows the record, and the forget, drop and install functions can go. I am not adding yet another free-hook.

In this test I drop the forget and drop calls from SetUp and TearDown. The mid-test automode_drop that clears a queue before a JOIN becomes conn->state_slots.reset(automode_slot). That reset must leave no queue behind, so the test still checks the exact MODE lines sent for each case. One thing still needs a look: whether the fixture builds a fresh connection per test. If it does not, state could carry over now that SetUp no longer clears it.